The Internet settings page builds everything in one long constructor: the three frames, their fields, the binding rules and the load handling all run together, split only by comments. It is hard to read and to change safely, and it no longer matches the other settings pages being split into smaller parts. Its widget pointers are also public, so the remote folder browser writes into the page's fields directly. The page should be reorganised into clear pieces with no change in behaviour or focus order. It should keep its widgets private and take a chosen remote folder through a small public entry point.

Right now the VistaInternet constructor does everything in sequence. It builds the "Indirizzi Internet (URL)" frame, the Perl frame and the FTP frame and places them with dueColonne. Then it binds every field to dataGenerale through m_binder with its RegolaCampo. Last, it connects generaleCambiato and the DataSource error signal to dopoCaricamento and calls it if the record is already open. In the header, the combo boxes, line edits, cmdCart, cmdAvanzate and txtSetting are all public, and only the derivation helpers are private.

I want the constructor to read as an outline. First come the three frames, made by creaURL, creaPerl and creaFTP. Then come the bindings, grouped by legaServer, legaIndirizzi and legaFTP. The connections stay at the end. Creation order matters because the widgets are made in the order of the focus chain, so the constructor has to call the three frame builders in the same order as before: URL, then Perl, then FTP. I put a comment there so nobody reorders them casually. The bindings must still come after all widgets exist and before dopoCaricamento is connected. That keeps the existing rule that derivations follow the merchant's edits and values set by the program, while a whole-record load is handled once by dopoCaricamento. The error handler still defers dopoCaricamento with a zero-delay single shot, so a refused write is handled before the addresses are re-derived.

I split the bindings by subject rather than by widget. The server paths share the percorsoServer rule and the hidden siteonline/sitescript fields. The addresses and the serverNT check go together because they feed derivaIndirizzi and abilitaPercorsiServer. The FTP folders and the account fields go together because the account rule drives abilitaCartelleFTP. Each helper takes the DataSource by reference, as the constructor already has it. VistaSito and VistaArticoli are getting the same treatment, so the structure matches across the pages.

I am moving the widget pointers under private. The remote folder browser then needs another way in, so I add a public impostaCartellaRemota(int, const QString &). Kind 0 sets txtFolderFTP and any other value sets txtFolderCGI. The text goes in through setText, so the binder should see it as a program-set value and run the same cartellaFTP and cartellaCGI rules. Callers that reached txtFolderFTP or txtFolderCGI, or any other member, directly probably exist and still need a look, along with tests that poke at the fields. The header also needs a forward declaration of QGroupBox for the new builders' return type.

Two small cleanups fall out. In rigaCartella I use the shared etichetta(testo, campo) helper instead of making a QLabel and calling setBuddy by hand. I should check that this helper sets the buddy the same way, so the mnemonics "ne&gozio" and "scrip&t" still move focus to the right field. For the account rule I set scrivi to RegolaCampo::Scrittura::AlCambio explicitly instead of copying scriviAlCambio. It should write on each change exactly as before; I need to confirm scriviAlCambio carried nothing else.

A test should pin down that the tab order through the page is unchanged, and that every field still binds to the same column with the same rule. Typing into host, user name or password should still update the FTP folder controls at once. impostaCartellaRemota(0, …) should fill the shop folder and impostaCartellaRemota(1, …) the CGI folder. Loading a record should leave the derived addresses the same as before.